The input window has no way to weigh the candidate cores against each other. A user who wants to see how every core and stack count would fare for the entries they have typed can only try sizes one at a time with Process. The input window needs a way to open a side-by-side comparison of the cores for its current entries. That comparison belongs to those entries, so it must close when the input window is unloaded. Running a design from the input window must behave exactly as it does today.

Today `InputForm` does two related jobs through members. `ReadEntries` collects the fifteen entry controls from `kInputForm` into an `EntryTexts`. It reads text boxes through `Text`, the three unit combos and the core size through `ChosenText`, and the pick-core box through `IsTicked`. `cmdProcess_Click` passes those entries to `services_.runDesign` together with the session's record, catalogue, wires and decimal separator, then hands the outcome to `PlayRunOutcome`. `Click` dispatches on control names, and `Form_Unload` only removes the summary form when it is loaded but hidden.

The comparison window needs the same entries the input window holds. Its designs are used through those entries, so it probably also needs to run the calculator the same way Process does, for example when the user settles on one of the compared cores. As members, that reading and running can only be reached from an `InputForm` instance. The comparison code would need a reference to the form object, which ties its lifetime to another window's object.

Instead, I'll turn the entry reading into a free function, `ReadInputEntries(Toolkit&)`. It reads from `kInputForm` through whichever toolkit it is given, so its body is unchanged apart from the toolkit parameter. I'll also pull the body of `cmdProcess_Click` into `RunInputForm(Toolkit&, DesignSession&, const DesktopServices&)` and have the click handler just call it. Anything that holds a toolkit, session and services can then do exactly what Process does. I considered copying the fifteen reads into the comparison code. I rejected that because the two copies would drift as soon as a control is added or renamed, and the comparison would quietly use different inputs from the run.

Wiring is small. I'll include the compare-cores header and add a `cmdCompareCores` branch to `Click` that calls `OpenCompareCores(toolkit_, session_)`. In `Form_Unload` I'll unload `kCompareCoresForm` unconditionally, with a comment saying why. Unlike the summary form, which may stay up once it is visible, the comparison only means something against these entries and must not outlive them. Calling `Unload` without an `IsLoaded` guard assumes the toolkit tolerates unloading a form that was never opened. I need to check that in the toolkit before relying on it, and add the guard if it doesn't.

Beyond this file, the input form's design needs the new button, and the compare-cores header needs to declare `OpenCompareCores` and the form name constant. The comparison itself probably builds on the engine's design exploration over every core and stack count. The declarations of `ReadInputEntries` and `RunInputForm` have to go in this form's header so the comparison can call them. The `ReadEntries` member declaration comes out.

Tests should pin down four things. Clicking the compare button opens the comparison window. Unloading the input window also unloads the comparison, both when it was open and when it never was, with no error. Process still produces the same outcome for the same entries. `ReadInputEntries` returns what the controls hold, including the pick-core tick and the chosen unit texts, so the comparison and the run provably see identical inputs.